Deleting a dictionary value can race with a save. Between the "is it in use" check and the delete, another user may store that value on a record, and the record ends up pointing at nothing. Separately, a warehouse attribute in dictionary category 13 can be deleted while warehouses still use it, because only category 12 is checked. Deletion should refuse in both cases.

Right now deleteValue opens a TransactionGuard, calls uses() to scan the columns listed in kUseColumns, and deletes if nothing matches. Nothing stops a concurrent writer from inserting a row with that ValueOrder after uses() has run. I fix this by locking the SBItemValue row (ItemID, ValueOrder) first, through RowLock::forDelete, before the check. Writers that store a value lock it with RowLock::forUse inside their own transactions. A writer that is mid-save makes the delete wait. If the delete wins, the writer's lock fails and it raises its own "已被删除" refusal. When forDelete returns false I just return, because there is probably nothing to delete. Wrapping the delete in a plain existence check would not close the gap, since the race is with writers. The same pattern applies to departments, cash accounts and regions, and the staff and department savers take forUse locks. The header comment should state this contract.

The warehouse table YansecimaKf.Zuflag is listed only under item 12, so I add a matching item-13 entry. Category 13 already maps to CarRepInfo.InfoCome, so describeUses will now report both. The tests should insert a YansecimaKf row with Zuflag 1 and check that deleting value 1 in category 12, and in category 13, is refused with "该数据已被使用（库房 1 条），不能删除!".